The spatial estimation and the plane estimation each build their own diagnostics output by hand. Each one picks the diagnostics file beside the report, fills it as text or as a workbook depending on the run's kind, and adds the JSON form when a path is given. Separately, the diagnostics window keeps its own copy of the rule that turns a stored identifier into displayable text, and its own spelled-out naming of the N/E/U components. I want one shared place that decides how an estimation's diagnostics files are produced, and one shared rule for showing identifiers and axis names. That way the runs and the window cannot drift apart.

Right now `WriteEstimationFiles` and `RunPlaneEstimation` both create an `OutputFile` for diagnostics at `DiagnosticsFilePath(reportPath, kind)`. For Ascii they fill it with `DiagnosticsLines`, and otherwise with a lambda that calls `WriteDiagnosticsWorkbook`. If a JSON path is set, each of them also pushes a file built from `DiagnosticsJsonLines`. The code is the same in both places apart from variable names. In this file, `AxisName` and `DisplayedId` sit in the anonymous namespace, so the diagnostics window rewrites both: it has its own `Displayed` helper and a nested ternary that produces "Nord", "Est" and "Quota".

I'll add `AppendDiagnosticsFiles`, which takes the file vector, the diagnostics, the names, the report path, the kind, the decimal separator and the JSON path. It appends the diagnostics file and, only when `jsonPath` is not empty, the JSON file. I considered letting callers keep building the file and handing them only a factory for the fill lambda, but that would still leave the Ascii/workbook branch and the JSON condition duplicated. Appending to the vector keeps the atomic `WriteOutputFiles` call in the caller, which is what the comments about never half-replacing outputs depend on.

One subtlety: the workbook lambda captures `diagnostics` by reference and `names` by value. `names` is a temporary at both call sites, so it has to be copied. `diagnostics` belongs to the caller and must outlive the writing of `files`, so I'll document that in the header. The JSON file no longer sets its kind explicitly, so I need to check that `OutputFile` defaults to Ascii. The callers also switch from brace initialisation to member assignment, which probably depends on `OutputFile` gaining or reordering members; that needs a look. The header now includes the data-files header for `OutputFile`. `AxisName` and `DisplayedId` move out of the anonymous namespace, get declared in the header, and the window uses them instead of `Displayed` and the ternary. It then no longer needs the text-encoding include. The plane run still passes `DiagnosticsFilePath` to `CheckDiagnosticsPaths`, now inline.

Tests should check that both kinds produce exactly one diagnostics file at the expected path, with lines for Ascii and a fill for workbooks. They should check that a JSON file is appended only when `jsonPath` is non-empty. They should also check that `AxisName` maps 'N', 'E' and anything else correctly, and that `DisplayedId` converts only when `idsAreCp1252` is set.